When the axis being dragged by the axis scroll tool is freed during a drag, the tool can go on touching it. If the chart's scroll handler frees a custom axis while a drag step is running, the rest of that step still walks the axes that follow the dragged one, including the freed axis itself. The tool should drop the drag as soon as its axis is freed, whether that happens between two mouse moves or inside a step. Later moves must then scroll nothing, and no freed axis may be reached in the meantime.

Today `ChartMouseEvent` assigns `InAxis` directly. On each `tmeMove` it tries to notice a freed axis by asking `FParent->OwnAxis(InAxis)`. That check only runs at the start of a move, and it compares a pointer that may already be dangling. Inside a step, `CheckOtherAxes` copies the chart's axis list into a vector and caches `SeriesCount()` before it loops. `DoAxisScroll` fires `Chart->OnScroll`, and if that handler frees an axis, the loop carries on. It then reads `InAxis->GetHorizontal()` and `IsDepthAxis()` on freed memory, and it may scroll a stale entry from the copied list.

I want the tool to learn about the freeing from the freed axis itself, not by polling the chart. The axis helpers `ZelLinkAxis` and `ZelAxisFreed` already do this for `FAxis`. I'll add `SetInAxis`, which links through `ZelLinkAxis`, and use it at press, at release and in `SetActive`. I'll also override `Notification` to call the base and then `ZelAxisFreed(InAxis, ...)`. With that, the `OwnAxis` check in `tmeMove` is no longer needed.

There is one catch. The dragged axis is often the tool's own `FAxis`, and both fields hold a single free notification on the same axis. Unlinking one field must not remove the notification the other still relies on. So `ZelLinkAxis` gets a `Kept` list of the holder's other fields. `SetInAxis` passes `{FAxis}`, and `InternalSetAxis` passes the kind's `OtherAxis()`, a new virtual that returns `InAxis` here. Series have the same problem with their two custom-axis fields, and the series cleanup is moving to free notifications elsewhere in the same change.

In `CheckOtherAxes`, I'll walk the live axis list by index, reading `GetCount()` and `Get()` at each step, and stop once `InAxis` has become null. I'll also re-read `SeriesCount()` in the inner loop, because a handler could change the series too. Once the handler frees the dragged axis, `Notification` clears `InAxis`, and the walk ends before it touches anything freed. A freed axis that is not the dragged one simply drops out of the live list.

The test should cover two cases: the axis freed between moves, and the axis freed by `OnScroll` during the first step. After a couple more moves, `GetInAxis()` and `GetAxis()` should both be null. The scroll count should be exactly 1 in the in-step case and 0 in the other, which shows that nothing scrolls after the axis is freed.